The image helpers take a screen rectangle as four loose integers: saving the screen into an image, copying part of one image into another, and sizing a scratch image. Callers already hold panel and screen rectangles as a single value, so every call unpacks them into x1, y1, x2, y2 by hand. Copies relative to a source panel repeat the same four subtractions each time. That is verbose, and it is easy to swap or mistype a coordinate. The helpers should take the rectangle as one value, with the same checks and the same pixels copied.

Today `saveScreen`, `copyImagePart` and the `ScratchImage` constructor each take x1, y1, x2, y2 and pass them to `rasterOps`. The `checkRoom` helper, active in debug and sanitizer builds, takes them too, and compares `rasterOps.imageSize` of the rectangle against the image's size. The callers in the panel-stack and drag/resize code already have a `ScreenRect` or a panel. Each copy is written out as `piece->x1 - s->x1`, `piece->y1 - s->y1` and so on. That is the same eight-term expression in several places, and one wrong letter would copy the wrong region without anyone noticing.

I'll change these functions to take a `const ScreenRect&` and unpack it only where `rasterOps` needs the raw coordinates. `checkRoom` gets the rectangle too, so its release branch only has to silence two parameters. `ScratchImage` still sizes itself with `x2 + 5` and `y2 + 5` padding. I'm also making its constructor `explicit`, so a brace list can't quietly turn into a scratch image. I'm not touching `restoreScreen` and `copyImageInto`. They take a point, not a rectangle, and a rectangle there would be wrong. At the call sites I'll use `piece->rect()`, and `.moved(-s->x1, -s->y1)` for source-relative parts, which replaces the per-corner subtraction. If `Panel` doesn't already have `rect()`, or `ScreenRect` doesn't have `moved`, those need adding. `collectPieces` and `xorFrame` probably want the same rectangle form, so their remaining callers need a look.

The copy pixels and the checks must come out the same. The rectangle stays inclusive the same way as before, since I'm only regrouping the same numbers. One caller changes its containment test to `o.rect.intersection(rect) == rect`. That needs `intersection` and equality on `ScreenRect` to behave as inclusive containment at the edges. A test should check, for an offset panel, that `copyImagePart` with a moved rectangle copies the same bytes as the old coordinate form. It should also check that `checkRoom` still stops on an image smaller than the rectangle.